Resetting the reverb in normal mode does not fully silence it. The delay lines are cleared, but each comb filter's lowpass memory survives and feeds a faint trace of the old tail into the output afterwards. After a reset the reverb should produce exact silence for silent input, so that the same input always gives the same output, sample for sample.

Today the comb's mute() zeroes every sample of its buffer but leaves m_fFilterStore untouched. After a reset, that leftover lowpass state is mixed back into the feedback path, so a short decaying trace comes out. The reverb test currently accepts this: it only requires the output after the reset to sit more than 40 dB below a twin that was not reset. Any effect carrying hidden state like this cannot repeat its output after a reset. The fix belongs in mute() itself: zero the filter store along with the buffer. It should not be a separate step in the reverb's reset path, because every caller of mute() expects a silent comb. The all-pass filters probably deserve a look for similar state.

The reverb test then tightens to exact equality. Both afterL and afterR must be all zeros. The twin must stay above -80 dB, to show there was a real tail to remove. Alongside this, a validator test resets each preset, replays the same seeded noise through the host simulator, and asserts bit-identical output. That needs a way to restart the host's random generator and phase, and to read its output buffers.